Opening a network (TCP) connection to a Modbus gateway currently blocks the application until the peer accepts or refuses, so the window freezes whenever the gateway is slow or unreachable. The connection should be made in the background, with the UI staying responsive. The user should see that a connection is in progress, be able to cancel it with Disconnect, and get a clear failure message when it is refused.

The simulated-line test helper, SimulatedLine::start(), returns the result of m_manager->openPort(connectionSettings()) directly. That only works while opening is synchronous. Once a network open is carried out on a worker thread, openPort can return true while the manager is still connecting, and isOpen() stays false until openFinished arrives. Anything that relies on start() meaning "the line is usable" would then race the connect. So this helper file needs a way to wait. openAndWait spies on DeviceDataManager::openFinished. It calls openPort, waits up to PassWaitMs only when isConnecting() reports a pending connect, and then returns isOpen(). Serial opens stay synchronous and skip the wait. A failed or timed-out connect reports false instead of hanging.

The monitor tests need the same at the DeviceMonitor level. There I cannot spy on a single signal, because the outcome is either connected or connectFailed. So connectAndWait runs a local QEventLoop that quits on either signal, or on a PassWaitMs timer. It then returns isConnected(). connectMonitor and the new background-connection test use it. The tests should pin down several things: connectToPort returns true while isConnecting() is set. Disconnect during the connect emits only "connecting" then "disconnected". A refused port gives connectFailed with "Connection refused by 127.0.0.1:<port>". The gateway itself still connects and refreshes the current device.